Building the character index for a large save/athena.txt uses far more memory than it should. Every character costs several separately allocated strings (the id as written, slot, name and class), so a server with many characters makes the index heavy to build and to keep loaded. The index should use much less memory per character. The character chooser and the forger-name lookup must still show exactly the same texts as before.

Today each CharacterEntry carries four std::string members (id_text, slot_text, name, class_text) next to its numbers, offset and length. Each of those strings has its own fixed overhead, and any text too long for the small-string buffer adds a heap allocation, so across a big file the strings outweigh the numbers. I will keep one shared std::string in CharacterIndex and append each entry's four texts to it. The entry then stores only a uint32 start position and four uint16 lengths for its texts, next to its numbers, offset and length. I will expose id_text, slot_text, name and class_text on the index; they return string_views into that pool. Keeping views into the reader's line buffer is not an option, because those lines probably do not outlive the read. A separate vector of strings would keep the per-string overhead.

There are edge cases. A text longer than a uint16 can hold is cut in the index only, and the full line is still read when the character is loaded. The uint32 start position caps the pool at 4 GiB. Empty fields give zero lengths, which is fine. The views stay valid only as long as the index does. load_char_list and find_forger have to switch to the accessors. Tests should check that each accessor returns the same text the old fields held, that empty slot and class pieces work, and that an over-long name is cut to 65,535 bytes.